The bad-bitmaps command-line test builds its expected error text in a layout the project's formatter no longer accepts. That layout should be brought in line with the formatter so the test file passes a format check, without changing a single character of the expected messages.

For each rejected case, the test appends two lines to `expectedErrors`. The first is the file's prefix plus either `c.message` or `RejectionTextOneLine()`. The second is the same prefix plus a hint to add `--dither floyd-steinberg` or another preparation option. The hint is split into two adjacent string literals, and the second literal is aligned under the first literal on the line above. The formatter wants the chain broken differently: the second `prefix +` should trail the first line, and both literal halves should sit at the same indent.

This is only a reflow. I keep the two adjacent literals, which the compiler joins, and I keep the trailing space after "(or " so the joined hint reads exactly as before. The accepted and other-outcome branches stay untouched. There is nothing new for the test to pin down. It should keep comparing the whole stderr against the same text, and a rerun should still pass.